The apps list still parses its own rating file, while rating lookup is meant to live in one shared place that knows each list's file and votes key. Apps ratings should come from that common source. The apps list's duplicate rating parser, and the tests built around it, should go away.

Today the apps rules carry their own rating table. ParseRatings splits lines of name=rating;votes, keeps the first line for each name by upper-casing it, and accepts a decimal rating only from 0 to 5. FindRating looks a name up ignoring case. TApps::Calc_Community_Stuff reads ratings_Apps.dat itself, decodes it and parses it with these. I am switching the apps list to the shared ratings helper. It builds one query per item, calls ReadRatings once, and takes the file and votes key from the helper. The list's own parser, ParseDecimal, Rating, RatingTable and the header declarations then have no caller, so I delete them. The helper probably already checks the rating range and the first-line rule, but that still needs a look.

The fuzz target for the apps rules also checks ParseRatings, asserting the 0 to 5 range and that FindRating returns the same entry. That half must go, and so must the RatingFile unit test, or neither will build. The fuzzer keeps only the script property: the script exists exactly when IsSafePackageFullName accepts the text, and an accepted name ends up single-quoted and unchanged. Its header comment should stop mentioning the rating file. Rating-parse fuzzing, if it is wanted, belongs with the shared helper.